The probe tests carry helpers and recorded data that add bulk without adding checks. Several tiny scripting helpers each exist for a single table row. The fake ICMP socket records a send target that no test in this file reads. One lambda runs past the usual line width. Across the suite, a few cases repeat checks that another test already makes. I want these tests leaner: every helper earning its place, nothing recorded that nobody asserts on, and each behaviour pinned in one place. What the tests cover must not shrink.

Right now the file defines `wait_error()` and `receive_error()` next to `arrives()` and `silence()`, and `read_error()` next to `frame_read()` and `timeout()`. Each of the three appears once. `wait_error` and `receive_error` are used only in the `FailureCodes` table, and `read_error` only in the capture test where a read error ends a pass. `arrives`, `silence`, `frame_read` and `timeout` are used in many places, so they stay. A helper used once makes the reader jump away to learn what a row means. Writing the brace-initialised value inline, such as `{WaitResult::error, {}, false}` for a failed wait or `{NextFrame::error, {}}` for a failed read, keeps the row self-describing. So I inline those three and delete them.

The `Sent` record in `FakeIcmpLink` stores `local`, `target` and the message, and the socket's `send` fills in all three. As far as I can tell, nothing in this file asserts on `target`, so it is dead weight. I drop the field and leave the `send` parameter unnamed. A short comment says the target is covered by the LAN tests, the same way the unnamed wait parameter already points to them. Before I delete it, I grep for any `.target` use on `sent` entries that I might have missed. Moving the message to a new position in the struct only matters to brace initialisers, and the only one is in `send` itself.

The `remote_echo_probe` lambda in `StopsAtTheFirstEntryThatGetsAReply` is one overlong line. I split it into a block body. The behaviour stays the same.

The same cleanup reaches two other places. In `ExternalAddressLookup.GatesOfTheServices`, the row "A: network unreachable" checks what the no-route case already covers as its second entry. I remove the row and leave a comment pointing to where that check now lives. In the config report tests, `OneWarningNamingTheFileAndEveryKey` calls `report_config_problems` directly with a `ScriptedView`. The start-up test already drives the same report through the real program. I fold the check into `SiteConfigAtStartUp`. Its config file gains a `[proxy]` section. The test then expects the extra "unknown section" line and asserts the caption "错误提示" and the warning icon on that message. Once that test is gone, the config test no longer needs the `scripted_view.h` include, so I remove it. `ListsAtMostTwentyProblems` stays where it is, with a comment naming the test that now holds the single-warning check.

What the tests should still pin down is unchanged. A wait error on attempt 1 after a reply still yields `echo_wait_failed` with two sends, and a receive failure still yields `echo_io_failed` with one. The capture pass still ends on a read error while a failed echo only skips that echo, so opened stays at 2 either way. At start-up, the user sees one warning that names the file, the line of the unknown key and the line of the unknown section, with the right caption and icon. I run the whole suite afterwards. Removing struct fields and helpers is exactly where a forgotten caller would stop the build.